The "all genotypes" bitmask is written out inline as a shift-and-subtract expression in the transmission cache's partner lookup, and probably in other places too. I want one shared, named definition so the meaning is clear and every use stays consistent. Behaviour must not change.

Today partners_of_any checks whether `children` covers every genotype by comparing it against (std::uint64_t{1} << N_GEN) - 1 written in place. If it does, the function returns any_partner(a). Otherwise it ORs partners(a, c) over the set bits. The expression is correct, since bit g-1 stands for genotype g and N_GEN counts the genotypes, but a reader has to decode it. Other spots that build or test the full set probably repeat it, and a copy could drift. I'll put an inline constexpr mask next to genotype_pair, near the top of the namespace, so anything below it, including TransmissionCache, can use it. The value stays exactly the same, so no result changes. That holds as long as N_GEN stays below 64, which the shift already needs.

After that I'll search the project for other copies of the shift expression and switch them to the shared mask. A test should confirm that partners_of_any with the full mask still equals any_partner(a). It should also check that a mask missing one bit still takes the union path and gives the same cover as before.